If another program or connection rebuilds the taxpayer table T01_DECLARANTES with the same columns in a different order while we are running, the next load of a taxpayer or export listing can show values in the wrong fields. It may also give them the wrong types. Loading a taxpayer by code and building the export list should keep returning every value in its own slot, with its own type, no matter how the table's columns are ordered on disk. A regression test in the taxpayer service tests should guard this.

The taxpayer service loads one taxpayer with CargarDeclarante and builds the export list with dameResultadoExportar. Both probably go through the dao layer with statements the connection keeps prepared between calls, and they probably read fields by position. SQLite re-prepares a statement quietly when the schema changes. If the recordset still maps positions to names and types from the first run, a reorder made by another connection puts the domicile where the street type was, and so on. That fits the matching dao test, which checks that FieldName(1) and the ENTERO column's Integer type are right after the rebuild. That points at the real fix: after each run, the recordset should learn its column names and types from the statement again, rather than trusting what it cached.

I could instead spell out an explicit column list in each of the service's SELECTs. But that only protects this service. Any other SELECT * or cached layout in the project would stay fragile, and a cached type table could still be stale. So I would rather fix it once in the dao layer and use this service test to pin down the behaviour people actually see.

For the test, I add one taxpayer and put distinct text in T01_VIA and T01_DOMICILIO, so that a swap would show. I record the loaded Variant and the export cells, then rebuild the table. T01_CSCO stays first, and the other sixteen columns go in reverse order. I take the column names from the T01 column table in tablas/cT01.h so they are not typed out by hand. After the rebuild, slots 0 to 16 must describe the same as before, which compares type as well as value. Slot 4 must still hold "NAGUSIA", so the test does not pass just because both loads are empty. The export must still return one row with the same cells.